The row-block candidate tests are split across two separate tests that check the same function, gemm_row_block_candidates_for. One covers the large program configuration and the other covers small shapes, and each repeats the call and comparison in its own way. I want these checks merged into one table-driven test, with one case per shape, so that adding a new shape is a single table row and a failure names the case. The expected candidate lists must stay exactly as they are today.

Right now candidate coverage is split in two. RowBlockChoice.ProgramConfigurationCandidates builds the expected list for the 2048-row f32 configuration: every t from 13 through 50, then 52, 53, 54, 56, 57, 59, 61, 63 and 64. RowBlockChoice.SmallShapeCandidates is further down, after the Answers test, and makes two more direct EXPECT_EQ calls. One is the 100-row f16 shape, expecting {13, 15, 17, 20, 25, 34, 50, 100}. The other is a 20-row f32 shape that collapses to {20}. The Answers test below already loops over a table of cases, so the candidate checks are the odd ones out.

I'll merge them into one Candidates test. It gets a local Case struct holding rows, inner_block, columns, block, tiles, the GemmDataType and the expected vector. It loops over all three cases and streams c.rows into the failure message. Rows works as the label because all three cases have different row counts: 2048, 100 and 20. I'll keep building the long program list with the same two loops rather than typing it out, since the range form reads better and can't drift. Then SmallShapeCandidates goes away. The arguments and expected values carry over unchanged, so the test pins exactly the same behaviour.

I don't plan any production change. The EXPECT_EQ on choose_gemm_row_block for the same 2048 shape stays in Answers. I'll check that the aggregate initialisation of u16 fields from integer literals compiles without narrowing complaints. All the values are small constants, so it should.